The envelope deal area row cell carries its own copy of the two-deal row plumbing: setup from code and from an archive, filling from a row item, hiding the second tile, favourite marks, and reuse. Other two-tile deal rows do much the same. Keeping these copies in step is error-prone. I want this row to share the common two-deal row behaviour and keep only what makes it different. It must look and act as it does now: same height, tiles, price text, picture choice, tap tagging and favourite handling. Its header comment should also say plainly what a tile shows.

Today QNSpecialAreaListCell derives straight from VelmoBaseCell and does the row work itself. It has its own rowHeight of 252, backgroundHex 0xF0F0F0 and tileWidth 151. It implements initWithStyle, initWithCoder, setObject, resetFavoriteButton, prepareForReuse and layoutSubviews, and it keeps a vector of QNSpecialAreaDealListItemView tiles plus an m_itemsBackgroundView that exists only for layout. Most of that is generic two-deal row behaviour. The dealtiles helpers already hold shared pieces such as isFiller, showDeal and followFavoriteChanges, so the cell is repeating glue those helpers were meant to share.

I plan to base the cell on QNTwoDealRowCellOf, with QNSpecialAreaDealListItemView as the tile and QNSpecialAreaItem as the row item. The cell keeps only its differences. It overrides tileFrame for tile placement. It overrides followsFavoriteChanges to return true only for Made::FromArchive, which matches today's rule that only an archived cell listens to VelmoFavoriteDealDidChangeNotification. It overrides showDeal for the per-tile extras and keeps layoutSubviews and priceFormat. I could instead have moved more free functions into dealtiles, the way showBrandRow was done. But that still leaves every cell writing its own init, reuse and favourite wiring, which is the duplication I am trying to remove. For the same reason showBrandRow is dropped from dealtiles in favour of the shared base. A small helper, tilePictureUrl, takes the hd5 picture when it is present and not empty, and otherwise falls back to hd2.

The edge cases are the row with one real deal, where the right tile must be hidden, and filler deals as isFiller judges them. The tap tag must stay the row's sortId plus 0 or 1. Tiles are made 100 points high and stretched to the row on layout, and the tap target has to stretch with them. The cell also sets sourceType 1 on the deal record itself. I am keeping that behaviour and stating it in the comment so it doesn't surprise anyone. Whether it should alter the record at all deserves a separate look. QNSpecailAreaDataSource and anything that read itemViews() or the removed constants still need checking against the base class.

Tests should pin the row height of 252 and the two tile frames after layout, including the tap targets. They should check the hidden right tile for a single-deal row and the "红包价: ¥%@" price text. They should cover picture choice with an empty hd5 URL, and confirm that favourite notifications are followed for an archived cell but not for one made in code.